When the task database fails while a job saves its status note, the failure is swallowed without a word. The service also never learns that the write went through. Other writers report a database fault once and record a good write. This note writer should take part in that shared tracking the same way.

Today clsJob::setStatusNote runs an UPDATE on Sorvex_Tavrel_Tasks to set status_note. On success it stores the text in statusNote_. On any std::exception it only resets statusNote_, so the next call writes again. The catch discards the exception. A locked, full or lost database therefore goes unremarked here, and a successful write does nothing to mark the database as working again. The result row writer and the task starter now report both outcomes to a shared tracker, and this writer falls out of step with them.

I include the service's fault header. I call noteTaskDatabaseWrote() after a successful write and noteTaskDatabaseFault(e) in the catch. I keep the reset of statusNote_ and keep the note non-fatal: it only explains, so nothing is rethrown and no local log is added, since the tracker says a fault once. A test should check that a failed write leaves statusNote_ empty and does not throw. It should also check that a success clears the tracker's fault state.